Typing a date into its three lists is awkward. The type-ahead pause for the date lists is the desktop's own, which is short, so a slow hand loses the date halfway through. Also, after two digits fill a day or a month, the keyboard stays in that list until a separator is typed.

The date lists should wait longer between keys, and a day or month that is complete should pass the keyboard to the next list. Lists of words, such as a state list, must keep the desktop's usual pause. Otherwise their first-letter search would hold on to old letters far too long.

Today the date test expects digits alone to stay in the list they are typed in. After "15" the keyboard is still on the day list (index 0), and "/07" ends on the month list (index 1). I want the digit that gives a day or a month its second digit to act like a separator. So "15" leaves "15//" with the month list holding the keyboard. "/07" reaches the year list. A single "1" must stay put, showing "01//" on the day list, because a second digit could still follow and make it 10 to 19. I am adding that case next to "1/", which still moves once. The comment above the cases needs rewording to match. The other cases, such as doubled separators moving once and the year being the last list, are unchanged.

For the pause, I give the date lists a type-ahead time of their own, read through `DateListsTypeAheadMs`. Raising `QApplication::keyboardInputInterval` for the whole application would be simpler. But it would make every other list's letter search hang on to earlier keys, which nobody wants on a list of words.

So a test must pin down that a word list still uses the desktop's pause. In `TallPage`, typing "N" into `w.state` shows "NSW". After waiting a little past the desktop interval, "Q" must land on "QLD", not continue a search for "NQ". This only proves something if the desktop interval is shorter than the date lists' time, so I assert that first. If the platform cannot make the window active, the test skips. I am writing it as a plain test rather than under the `ControlGestures` fixture. That fixture probably installs the generous type-ahead times through `GenerousTypeAheadTime`, which now stretches both times, and that would hide the difference this test checks. The helper header also has to set and restore both times, so pause tests in other files keep working.